The case rules are getting a faster path for plain ASCII that handles several units at a time, and the current tests cannot show that it is right. The table rows and long-text checks cover chosen inputs. They do not place separators, letters outside the Basic Multilingual Plane, sigmas or accents at every position inside such a group of units. I want a test showing that upper, lower, proper and sentence case give exactly what the rule gives when applied one character at a time, over many varied texts, so that a slip at a block boundary cannot go unnoticed.

Today the rules map each ASCII unit where it stands and send every other character through the tables in mapOther. That function also handles the capital sigma's final form and surrogate pairs. I am reworking this so ASCII is loaded as four 16-bit lanes in one 64-bit word. Case is flipped on bit 5 wherever bit 7 of a lane marks a letter, and sigma and surrogates move into a rarely taken mapRare. The tests I have are rules_data rows, the Unicode data sweeps, the final-sigma context check and longTexts. None of them is built to move a troublesome character across each of the four lane positions, and that is where a new bug would sit.

The check I trust most is a reference written directly from the rule, not a copy of the old code. Upper uses UpperCharacter on each character. Lower uses LowerCharacter, except that a capital sigma becomes final or small. That choice depends on whether a cased character comes before it and none comes after, skipping case-ignorable ones, and it reads CaseRecordOf flags from the text as it stands. Proper title-cases the first character and every character after a space, tab or carriage return, and lowers the rest. Newline does not count as a separator here, so "\n" is a useful piece. Sentence title-cases only the first character. The test converts to UCS-4 so that pairs count as single characters. That needs caseunits.h for the character functions, the sigma constants and the case record flags.

Listing enough cases by hand is not practical, so I build random texts from short pieces. The pieces include the letters at the ends of the small-letter range, the capitals 'Z' and 'B', and the characters just outside those ranges ('@', '[', '`', '{'), since an off-by-one in the range test would show there. They also include the three separators plus newline, apostrophe, a digit and punctuation, and multi-unit ASCII runs that shift alignment. The non-ASCII pieces are é, É, İ, ß, both sigmas, ǆ, Georgian letters, Deseret letters as surrogate pairs, an emoji, a combining acute and ᾳ. The first twenty pieces are all ASCII, and every other round draws only from those. That keeps many inputs on the all-ASCII path, where whole blocks go the fast way, while the other rounds mix in characters that break up the blocks.

The generator has a fixed seed so any failure can be reproduced. There are 20000 rounds, each of zero to 29 pieces, and each text is checked under all four modes. The empty text comes up as well. A sigma may sit next to a block edge with its cased neighbour in the next block. A surrogate pair may straddle two blocks. İ changes form, ß keeps its form, and both stay one UTF-16 unit. Each of these should come up many times.

One thing still needs a look. The rules include word exceptions, and the reference knows nothing about them. I should confirm that none of these pieces, joined together, can form a word the exceptions treat specially. Otherwise the comparison would fail for reasons unrelated to the fast path.

While in this file I also rewrap the "digraph, sentence" row so its stream lines match the neighbouring rows. It is a layout change only.